A station's dashboard only shows that one station. With several benches publishing to the same MQTT broker, a floor lead has no single page for the whole floor. They want a `fleet` command that listens on the broker and serves a page with one row per station, each showing its sockets as live tiles. Every finished unit should be listed with its station and socket. A station that stops should be visibly marked offline. The page is rendered in the browser, so it needs the same real-browser coverage and kept screenshot that the station page already has.

The browser test file has one test today. It starts a station with its own HTTP dashboard and opens the page in headless Chromium. It checks that tiles update without a reload and that finished units appear, and it saves floor-dashboard.png. Nothing exercises a view across stations, because no fleet command exists yet. I am adding a `FleetCommand`, registering it next to `StationCommand` in `PlatformCommands`, and running it from `Run` when it is chosen.

The fleet page assembles its content in the browser from what the broker carries. Fetching the HTTP endpoint alone would not prove that rows and tiles render, so I want a real browser test like the station one. The setup reuses what the file already has: `IrdFarm`, `Process`, `Chromium`, `EvaluateUntil`. It adds a local `Mosquitto` broker with a user and password and a credentials file holding "floor" and "pw" that every process reads. The test skips when either chromium or mosquitto is not installed. The fleet binds to 127.0.0.1:0, and I take the URL from the line beginning "dashboard on http://", the same way the station test does.

Two stations make the page meaningful: bench-1 with sockets S1 and S2, and bench-2 with S3, all on one three-IRD farm. I run them with `--next-unit prompt` so each port loads exactly one unit and then waits for Enter. That keeps the unit list at exactly three rows instead of a count that keeps growing, so I can assert two '|' separators in the joined row text. The row text should contain "bench-1S1", "bench-1S2" and "bench-2S3", so each row names its station and socket. MQTT delivery and page updates are asynchronous, so every check except the `#broker` one polls through `EvaluateUntil` rather than reading once.

The checks pin down the layout. The `.station` elements, read in order, carry `data-station` and hold their tiles, giving "bench-1:2 bench-2:1". All three tiles reach a `.last.good` state, and the `#broker` element reads "broker". After that the screenshot goes to floor-fleet.png beside the test program. Then I stop bench-2 with SIGINT and expect the bench-2 station element to gain the `offline` class. This also proves the row is kept and marked offline rather than removed. How the fleet notices a station ending, probably through a retained or last-will status message, still needs a look in the fleet code itself.

Shutdown has one detail to get right. Stations return 130 on SIGINT, as in the existing test, but the fleet should return 0 when interrupted. I assert both, and print the fleet's stderr if the fleet's code is wrong.

Beyond this file, the Mosquitto test support gains `PublishOnce`. It connects with credentials, publishes one QoS 1 message and waits up to a bound for the broker's acknowledgement. This test does not use it. It is probably meant for fleet tests that inject station messages directly, without starting a station process. The file header comment also needs a line describing the fleet page and its screenshot.